When a document is written out, two bullet or numbered paragraphs can be kept as separate lists even though nothing in the output tells them apart. This happens when they differ only by a control character in the bullet text, a sub-half-point font size, or a missing font face. On reading the file back, the lists then don't match. Lists should be told apart only by what is actually written, so a written document reads back as the same lists. Number-less continuation paragraphs should also be marked as continuations instead of as ordinary numbered levels.

Right now `writeNumbering` builds a `NumberingKey` straight from the block format. It uses that key for the counter, the font index and `listIndex`. The key holds raw values: bullet text that may contain a tab or other control character, the font size in twips, and an empty face when none was set. The output only carries half points, a resolved face and printable text, so blocks that differ in those raw values get different list indices while writing identical paragraph properties. A reader can't rebuild that split. The fix is to normalise the key before anything uses it. Control characters get dropped when the texts are read in `numberingKeyOf`. An empty face becomes `defaultFace_`. The size is rounded through `halfPoints` back to twips, and zero stays zero. For numbered lists that do number, the style is derived from the before/after texts, because those texts are what carry it on a reread.

Bullets and `PFNS_NONUMBER` keep their style. For the latter I write `pnlvlcont` rather than `pnlvlbody`, so a continuation paragraph reads back as one. The round-trip test should cover three bullets: one with "*\t" as its text, one with "*" and a 201-twip size, and a plain "*". It should pin down that they come back as a single list.